Patterns that open with "^" and then give literal text, such as a line-start search for a word, are scanned without making use of that fixed start. Every match of such a pattern begins at a known string. The scanner should learn that string so it can skip ahead quickly. It should also treat a leading "^" as the line feed it matches, so the required string gets longer.

Today the search for a required string flattens the top-level operands and keeps only the longest run of single characters or either-case letters. Any other operand ends the run. A leading "^" therefore breaks the run, and only the longest run is kept. That run may sit anywhere in the pattern, so the DFA knows a string each match contains but not one that each match starts with. I plan to split out a helper that returns every run in order. When the first operand is opLineHead, the helper adds '\n' to the first run. That is right because the leading character of a line is a line feed, or a lead byte paired with one. FindRequiredBytes then picks the longest run from this list. A new FindRequiredPrefix takes the first run.

Edge cases matter. The first run can be empty, as in "[a-z]+ing ", which gives no prefix even though "ing " is required. A prefix shorter than two bytes is dropped, as in "a.c". A "^" that is not in first position, as in "x^ab", does not count as a line feed. The first run stays within the line a match begins in, so the prefix holds even for matches that span lines. CompileWith has to store the prefix and its fold flag on the DFA. The scanner that reads them probably still needs a look. Tests should pin down the "\n" plus multibyte prefix and "cat" for "cat[^!]*dog".